Every caller that plays a ply builds a small plan by hand. It copies the source and destination squares, the piece before and after, and a separate source row for the piece move. For drops from the upper stand, the row kept in the move list is not the row that making the move needs, so each caller converts it itself. The human path and the computer path already differ on this. Playing a ply should take one move description and handle stand rows the same way for every caller, so drops stop being recorded or executed wrongly.

Right now `Game::playPly` takes a `PlyPlan`. Its `stored` Ply holds 元X/元Y/先X/先Y/元駒/先駒, and `駒移動元Y` is the row handed to `駒移動`. `playHeldPiece` fills this in from the pick-up state. For an upper stand it rewrites `p.移動元Y = 5 - p.移動元Y` before setting `駒移動元Y`, because the move list keeps the stand row but making the move wants the pair. `playComputerAnswer` copies `mv.fromY` into both fields. It also decides that a ply is a drop with `onBoard(stored.元X, stored.元Y)` or `isStand(mv.fromX)`. The same translation is written out in several places, and each caller has its own idea of which coordinate system it is in.

I want `playPly` to take a `GameMove` together with a `UpperDropRow` tag. The tag says whether an upper drop's row came from a click on the stand or is already a pair. The stored Ply then comes from `plyOf(mv, row)` in one place. `駒移動` takes the move itself, and the drop test and the turning pattern read `mv.isDrop()` and `mv.before`. I keep the tag instead of normalising every caller, because the human path genuinely starts from a clicked stand row while the computer answer does not. Making the caller say which one it has is clearer than guessing from the values.

Other things have to follow. `endOfHumanPly` needs the move passed in rather than reading the pick-up, and it now picks the side for the result by `mv.upper()`. `endOfComputerPly` and the test helpers have to use `GameMove`. Tests should pin down that a lower drop, an upper drop from a click, and an upper drop from the engine all land on the right square, take the right piece from the hand, and record the same Ply as before.